When a port is chosen by name and no device has that name yet, the client gives up at once with "no input/output device matches". This breaks the common case of starting `zmctl simulate` and then, straight away, another command aimed at its port: the simulated port registers a moment too late. A name that is missing should be looked for again until the command's timeout. Scripts also want the "which port is used" stderr lines to be optional, commands should be able to take the input's messages one at a time, and the last dumps' stored results should be reachable.

Right now `Resolve` is const and works from the device list taken when the client starts. It matches `choice` as a number, as an exact name, or as a part of a name that only one device has. If nothing matches, it throws `CCommandError` with `kExitPort` at once. A port that another program registers a few milliseconds later is never seen. `OpenInput` and the others also always print "zmctl: input …" to stderr, with no way to turn that off.

I will split the matching out into a const `Find`. It returns `std::nullopt` when no device matches and still throws at once when a name is ambiguous, because a second listing would not remove the extra match. `Resolve` becomes a loop. It calls `Find` until it gets a device or until the deadline, which is `m_settings.timeout` from the start of the loop. On each pass that misses, it checks `ThrowIfInterrupted` so Ctrl-C works, sleeps for `kRelistInterval` (20 ms), and relists. After the deadline it throws the same status-4 error, now telling the user that `zmctl ports` lists the devices. Because `Resolve` now changes state, the public `Device()` can no longer be const. Polling one list that never changes would not help, and making the user retry is exactly what the task wants to avoid, so the list has to be renewed.

Relisting is the subtle part. `m_session.Relist()` renews the devices, but `m_ranges` still holds where each MIDI system's devices begin and how many it has, as counted at start. If a new JACK port shifts the numbering, device numbers and `Describe` would disagree. So `Relist` rebuilds the ranges from the combined platform's parts, adding up each part's input and output counts. If the platform is not a `CCombinedMidiPlatform`, or its part count differs from the number of ranges, I leave the ranges as they are rather than guess.

The stderr lines go through one `SayPort` helper that checks the new `quiet` setting. Two smaller additions are in the same area. A const `Reports()` passes through the pipeline's dump reports, so `dump --json` can build per-key rows for smart and scan dumps from the Keyboard View feed. `HandleMessages` takes a `CMessageRelay::Handler`. For each incoming message it gets the bytes, the arrival time and the lines the monitor makes from it. I will store the handler next to a `unique_ptr<CMessageRelay>` that exists only while messages are handled one by one, and passing nullptr goes back to whole passes. A handler that throws has to end the pass cleanly. This probably pairs with the one-line mode of the JSON writer for JSON Lines output, which still needs a look when the pass code is wired up.

Edge cases to watch: an exact name still wins over partial matches on every pass. A numeric choice that is out of range should go through the same `Find`, so it may also wait; I should check that this is acceptable. A zero timeout still makes one `Find` attempt before throwing. Interrupting during the wait should end with the usual interrupt status, not a port error.

Tests should cover these cases. A port that appears partway through the timeout is found and opened, and its number and description match the new listing. A name that never appears fails with status 4 after about the timeout. An ambiguous name fails at once without waiting. With `quiet` set, no "zmctl: input/output" line is printed. A handler that throws stops the pass, and clearing the handler restores normal passes.